Loading an XML document from a data path and from a host path goes through two nearly identical bodies that differ only in which file-reading routine they call. Any fix to reset, error reporting or parsing has to be made twice and can drift. I want one shared load path, with the same behaviour for both callers.

Today `XmlDocument::Load` and `XmlDocument::LoadHostFile` each do the same sequence. They reset `document_`, clear `index_`, and read into a byte vector with `kMaxStoreBytes` as the limit. On failure they report through `Sys_ReportFileProblem` with the reason string, and otherwise they call `Parse`. The only difference is whether `Sys_ReadDataFile` or `Sys_ReadHostFile` does the read. I'll pull the body into a private `Read` that takes the path and a reader, leaving both public entry points as one-line forwards.

I'm choosing a plain function pointer over a `std::function` or a template. Both readers are free functions with the same shape, so a pointer is enough and keeps the helper's body out of the header. The header needs `<string>` for the pointer type. The reader takes a `const std::string&`, so the `const char*` path converts at the call, just as it probably does at today's call sites. I should still check that both readers' signatures match the alias exactly.

Tests should pin down three things for both entry points. A failed read leaves the document empty and reports the path. A successful read parses the file. A load after an earlier load starts from a cleared index.